When one module's start-up throws during application start, the modules already started are left running. The error also escapes raw instead of being shown to the user. What is wanted: the modules that did start are shut down again in reverse order. A shut-down that fails during this clean-up must not hide the original start-up error. That error is then reported once, in the usual message box with the application title, and the caller learns that start-up failed.

Today RunStartups walks the fixed Rows table and calls each Startup with no error handling. If row three throws, rows one and two stay started and the exception propagates to whoever called it, with nothing shown to the user. My plan is to wrap each Startup call in a try block. When a start-up throws, I walk back from the row before the failed one to the first row and call each Shutdown, swallowing anything those throw, then rethrow the original exception. The failed module itself is not shut down, because it never started. Later rows are untouched. On top of this I add a StartModules entry point that runs the start-ups, passes std::exception to the application's HandleException and turns anything else into an "Unknown exception", then returns false.

To test this without the real thirteen-row table, RunStartups and RunShutdowns should take the rows as a span instead of reading Rows directly. Callers probably need updating to pass ModuleTable(). The test uses four rows. A starts, B starts but throws on stop, C throws on start, and D has no shut-down. The trail should read "start A;start B;stop A;", so D never starts and B's stop failure does not halt the clean-up. A modal watcher checks that exactly one message box appears, carrying the title and C's message.